The colour list's layout (current colour, then nine basic colours, then 256 SXF colours) exists only inside the form code as a bare 266 and inline loops. Other code that interprets the index OK sends can't see that layout. It should be defined in one shared place so the form and any consumer agree on what each index means.

Right now the form file holds a private kColorListSize of 266, with a comment naming the entries. FormShow fills ComboBox1 with one call and two loops: "現在線色", then "線色1".."線色9", then "SXF-" up to kColorListSize - 10. The index is sent by position as S_Col in mode 1, so that positional meaning is really part of the interface, but it is buried in UI code with magic numbers like 10. I want the sizes in the header as named constants, kBasicColors and kExtendedColors, with the total computed from them. I also want a ColorListItem(index) that returns each entry's text, so FormShow becomes a single loop and the layout is described in one place.

The form must drop its own constant, or it would clash with the header's, and I still need to write ColorListItem's definition in the implementation file. A test should pin index 0 to "現在線色", 1 and 9 to "線色1" and "線色9", 10 to "SXF-1", and kColorListSize - 1 to "SXF-256". It should also check that kColorListSize equals 266, so the list the user sees doesn't change.